Printing from the preview to a file printer can write straight over the open address book database if the user picks that path. The output could destroy the user's data. Such a target should be refused with an explanation, and the user should be asked again for another choice instead.

Today frmPreview::cmdPrint_Click runs the print dialog once. If it is accepted, it calls PrintOutput::choosePrinter and then prints the chosen page range. Nothing checks where a file printer's output goes, so a path that leads to the open book is written over. The exports, PDF path chooser and picture store are getting the same guard. I'll use the shared TellIfOpenBookFile check from DatabaseState.h, which tells the user why the path is refused and returns true. That keeps the message and the path matching in one place, so I don't compare names locally.

I'll loop the dialog until the chosen printer's file is acceptable. Cancelling inside the loop still returns without printing. Only after the check passes do I call printPages with that answer's fromPage and toPage. I still need to look at what chosenPrinterFile returns for a non-file printer, since an empty name should pass. A test should show that a file printer aimed at the book is refused and the dialog reappears, and that a later cancel prints nothing.